A PostgreSQL session over ODBC cannot notice when the server has ended its connection or has stopped answering. Requests go out on dead connections, and a hung server blocks a request or commit for as long as the driver waits. Each session should know its own socket, so it can refuse to send on a closed connection and can abandon a request whose time-out has long passed.

Today the connect function sets the login timeout, calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, frees the handle on failure, and otherwise returns a new OdbcSession wrapped around the dbc. The driver's handle gives no access to the socket underneath it, so the session has no socket to watch. The only practical way to find it is to compare the process's sockets before and after the connect. So I take a ProcessSockets snapshot immediately before SQLDriverConnectW and keep it. Once the session is built, I hand that snapshot to the session's FindSocket. Doing it there, rather than in the connect function, matters because FindSocket depends on ReadInfo having run: it returns early unless the DBMS name is PostgreSQL, and it may need to send a query through the session itself.

The hard case is another thread connecting at the same moment. Then more than one new socket appears, and FindSocket has to ask the server for the client and server ports and match on those. If it finds no new socket, or the match fails, the session simply waits as long as the driver does. A failed connect never uses the snapshot. A test should cover one PostgreSQL connect, two concurrent connects, a non-PostgreSQL driver, and a server that closes the connection before the next request, which should fail with notSent.